The notes benchmarks and the notes-window benchmarks each carry their own copy of two helpers. One points HOME and the XDG data and config directories at a temporary directory before making the widget application. The other is a clock frozen at a fixed moment. The copies can drift apart. Both suites should share one version, so that no benchmark can touch the real user's data or preferences.

The two benchmark files repeat the same setup. Each has a function, prepare() in one and prepareWindows() in the other, that creates a static QTemporaryDir once and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths inside it. It then returns bench::widgetApplication(). Each file also defines a clock that implements both Clock and SteadyClock, StillClock in one and WindowClock in the other. Its now() returns a file-level constant, and its elapsedMs() is that moment in milliseconds since the epoch. The two copies differ only in that constant, notesNow or windowNow.

I'll move both into the shared bench header next to widgetApplication(). The clock will take its moment through the constructor, so each suite can still pass its own time, and each can drop its QTemporaryDir include. The function-local statics make the environment setup run once per process, and the temporary directory lasts until exit, whichever suite calls first. The function still returns false when an application without widgets already exists, so the skip messages keep working. A check should confirm that HOME points into the temporary directory once it runs, and that the clock's now() returns the moment it was given.